Long text in a word-wrapped rich edit box is far too slow. When a chat window receives tens of thousands of code points, setText plus the next frame grows much faster than the text does, because each wrapped line makes the whole rest of the paragraph get measured again. Wrapping should cost about as much per code point at any length, and it should still break lines exactly where CEGUI's own word wrapper does. Justified text is also wrong: only the very last line of the whole text is left unjustified, when the last line of every paragraph should be.

Today CaretWordWrapper inherits from CEGUI::RenderedStringWordWrapper<T> and lets the stock wrapper fill d_lines with formatters of type T. Every caret query (getCaretPosition, getIndexAtPoint, getLineForIndex, getLineHeightAt, isPointInside and the per-line extents) walks those formatters, summing character counts and heights until it reaches the right one. markWrapBreaks then rebuilds each formatter's BreakUnits after the fact. It does this by counting units against the source's line lengths, to tell the text's own line breaks apart from the ones the wrapper inserted. The cost comes from the stock wrapper itself, which measures the rest of a line again every time it cuts one off. A long paragraph therefore costs roughly the square of its length, and nothing I do around the wrapper can fix that.

So I will do the wrapping myself, in a free function wrapRenderedString that still has to be written. It takes the source, the window and the width, writes one wrapped RenderedString, and writes BreakUnits for it: 1 where the source had a line break and 0 where a line was cut. It has to cut where the library cuts. A line wider than the area is cut before the first piece that reaches past the right edge. A text piece is cut before its first word that doesn't fit. A text piece that starts a line and whose first word is too wide is cut inside that word, keeping at least one code point. An image, widget or link moves to the next line, or gets a line of its own when it is at least as wide as the area. Blanks at a cut are dropped, except in pieces where RichTextComponent::keepsBlanksAtCut is true; there they end the upper line, so every code point keeps its caret unit. Each piece is measured once, and a piece that gets cut is measured glyph by glyph once, so any of its words, or the rest of it, can be read off without measuring again.

With one wrapped string, a single formatter d_layout of type T can lay out everything. The class becomes a plain FormattedRenderedString that forwards draw, the extents and every caret query to that formatter. Because the wrapper reports break units directly, the counting guesswork goes away. The left-aligned path just hands d_breaks to setBreakUnits. d_layout holds a reference to the member d_wrapped, so d_wrapped must be declared before d_layout, and copying has to be deleted to keep a copy from pointing at another object's string.

For justified text I replace setLastLine with setJustifiedLines. A line is justified only if it was cut (its break is 0). The last line of each paragraph, and the final line of the text, are not. JustifiedCaretString::format zeroes d_spaceExtras for every line that isn't marked. If it has not been given a list yet, it justifies every line, so it still works on its own.

The edge cases are the old fallbacks, which I keep explicitly. Past the last line, the per-line horizontal extent is 0 and the vertical extent is the total height. For an index beyond the character count, getCaretPosition returns x 0 at the total height, getLineForIndex returns 0, and getLineHeightAt returns 0. A text area 0 pixels wide must still make progress: each cut keeps at least one code point, and an unbreakable piece takes a line by itself.

Tests should check that the cut positions match the library's wrapper for mixed text, images and links. They should check that caret positions and hit tests stay continuous across cuts and across blank-keeping cuts, and that in justified text the last line of each paragraph is not spread. The benchmark should run setText plus one frame at 10 000 and 80 000 code points, for letters, colour tags, chat words, window tags and links, and also at 0 width. The time should grow roughly linearly with length.